A render takes its layer, tree reflection and needle reflection as single still images only, so an animated backdrop or reflection cannot be used. A frame-numbered name for any of these (#### or printf's %04d) should be read as a sequence, one file per rendered frame. Every frame's file must be checked for existence before anything is written.

Today the RenderPlan holds three HostWorlds: layer, treeReflection and needleReflection. PlanRender fills them once through LoadLayer, which reads a PNG, downsamples it to the resolution and turns it into a world. Each input path is checked once with CheckInputIsFile, so a sequence name would be treated as one literal file. I keep the HostWorlds for the cases that really are one image, meaning a still or the sky, and put a LayerInput beside each one that records where the frames come from. For a sequence the world stays empty and is read per frame. Loading every frame into the plan up front could use too much memory, so I avoid that. LoadLayer then likely moves into layer_inputs.

The planning has to expand a sequence into one InputFile per frame from firstFrame through lastFrame. That gives each missing frame a message naming its frame, and lets CheckOutputsSpareInputs catch an --out name that collides with any frame's file. --params is never a sequence. Patterns go through CheckFramePattern first, so two printf numbers, %Nd, or a width above 16 are refused. --out needs the same check, and its message now mentions %04d, which changes the test's expected text. Tests should cover a sequence with one missing frame, an output colliding with a sequence frame, and rejected patterns.